Every log statement currently pays a fixed overhead before anything reaches the file: the message is built in a growing string, the logger is fetched under a mutex with a shared-ownership copy, and several strings are copied into a record even when nobody observes records. In hot paths this makes logging noticeably expensive and makes threads contend on one lock. A typical short record should cost no heap allocation and take no lock. Output format, the record observer, switching files at runtime, and the rule that logging never throws must keep working exactly as now.

Today `LogProxy` collects text through a `Buffer` streambuf whose only storage is a `std::string text`. Every character goes through `overflow` or `xsputn` and is appended, so most messages allocate at least once. The destructor then takes `text.substr(start)`, which copies again, and builds a `LogRecord` that copies `module_` and `function_` as well. `Emit` takes that record, checks `hasObserver`, and then calls `Logger()`. That function locks `sink.mu` on every call and returns a `std::shared_ptr`, so each statement does a mutex round trip plus an atomic increment and decrement on the refcount. The lock is only needed for lazy creation and for `SetFile`, yet every writer pays for it.

For the logger I want a read path without the lock. I plan to publish a raw `spdlog::logger*` in an atomic `current`, stored with release ordering once the logger is fully built and loaded with acquire ordering, so a reader never sees a half-built object. The slow path stays as it is: lock, create from `BKCORE_LOG_FILE` if needed, register the atexit flush. An atomic `shared_ptr` load would still touch the refcount, and a thread-local cache would need invalidation whenever `SetFile` runs. The catch with raw pointers is lifetime. A writer may have loaded the old pointer just before `SetFile` swaps it out, so the old logger must not be destroyed. `SetFile` therefore flushes it and moves it into a `retired` vector. That vector grows by one logger for every file switch, and the memory is never given back. I need to confirm that `SetFile` is only called rarely before relying on this.

For the message I want a fixed inline array, 256 bytes, installed with `setp` in the constructor, so ordinary writes go straight into the put area. When a write does not fit, `Spill` copies what has been written so far into `heap_`, marks the buffer as spilled and calls `setp(nullptr, nullptr)`. From then on every write goes through `overflow` or `xsputn` and appends to the heap string. `data()` and `size()` pick the right source. The fast path in `xsputn` only calls `pbump` after checking `n <= epptr() - pptr()`, so the count fits in an int. `Spill` returns early if it has already run, so it is safe to call it again.

`Emit` then changes to take the fields separately, with the message as a `fmt::string_view` into the buffer. A `LogRecord`, and the copy of the message it holds, is only built when an observer is actually installed. spdlog formats straight from the view. The code that strips the leading `'0'` marker keeps its behaviour and now works on pointer and length. Everything still runs inside the destructor's try/catch, so a failure still just drops the record.

Other places need a look. `Logger()` now returns a raw pointer, so any other caller that kept the `shared_ptr` must be checked. That probably includes `Flush`, which should keep using `sink.logger` under the lock. The header declaring `Buffer` changes along with this file.

Tests should cover messages of 255, 256 and 257 characters, and a sequence of small writes that crosses the boundary part-way. They should check that the leading zero is still stripped in both the inline and the spilled case. They should check that an observer receives the exact same text the file gets, and that the file output format is byte-for-byte unchanged. A stress test should log from several threads while another thread calls `SetFile` repeatedly, to show that nothing crashes and every line lands in one of the files.